The number of search threads is fixed once the engine starts them. Afterwards they can only be stopped all together, so changing the thread-count setting has no effect on a running engine. Users should be able to raise or lower the count between searches. The new threads should take part in the next search, removed threads should give up their share of the transposition table, and a change requested during a search should be refused. Also, when a thread fails to start, the fatal message should say why.

Today search_threads_start sets thread_count, calls barrier_init(count) and starts every worker in one pass. A failure logs a fatal message with no cause, because thread_start only returns a bool. search_threads_stop waits until all workers are parked, sets tt_share_count to 0, marks every context quit, sets search_shared.stop, releases the barrier and joins them all. Nothing lets the count move by one while the rest keep running, and the barrier's participant count is fixed at init.

I'll split this into a per-thread start and a per-thread stop, and make the barrier's count adjustable through a new barrier_set_thread_count. To start a thread, I wait for the existing workers to park, raise the barrier count, start the worker, then wait again until it too is parked. To stop one, I wait for the workers to park. I cut tt_share_count to min(tt_share_count, cpu), since the share leaves with that thread. I set quit only on that context, set stop, release, lower the barrier count and join. The survivors re-park after that release, and the last of them may already have arrived, so the barrier has to repeat its arrival test when the count drops. Stopping from the highest index keeps the indices contiguous, and search_threads_stop becomes a loop that does exactly that. Restarting the whole pool on every change would also work, but it throws away every thread's table share for no reason. thread_start will return the error number so I can log strerror, and the tests that asserted true must now expect 0.

Whatever applies the setting still needs a look: it must refuse changes while a search runs and clamp the request to a valid range. A test should check that added threads still let the engine find a simple mate. It should also check that the count stays the same during analysis, that out-of-range requests behave as expected, and that shrinking works.